On an old store card, deleting one key removes the whole container, including the second key. The user is meant to be asked first with a yes/no box, but no test covers that question with the real message box and the real follow-up dialogs. Tests are needed for both a single signature key and a whole container, answering No and Yes. They should check that No deletes nothing and counts 0, that Yes deletes and counts correctly, and that exactly one question is asked. That question should name the container but not the reader path.

The existing DeleteOldCertTest suite already covers old store cards that keep their keys. In those tests a single key object reports 1 from Delete(false) and only the certificate store is marked deleted. What is still untested is the case where deletion takes the whole container with the first key. That case asks the user a question through the GUI, and the answer decides what happens, so it cannot stay out of the tests. It also needs the real GUI layer: DuzERA2_GUI, the texts loaded from GUI_texts.json, and the StartCardManager notice.

I could mock out the dialog layer completely. I prefer to drive the real code through the seams DuzERA2_GUI already offers. SetMessageBoxFunction lets me script the yes/no answers and record each message text. SetDialogHook lets me deal with the modal StartCardManager window that, per the comment I am writing, follows the first No. Inside the hook I dynamic_cast to StartCardManager and assert it, so an unexpected dialog fails loudly. I then post a wxEVT_BUTTON with StartCardManager::IdOk through CallAfter, so the click reaches the dialog once its modal loop is running and it closes the normal way.

Real windows need a display. I am putting this in a separate fixture, GuiDeleteOldCertTest, derived from DeleteOldCertTest. It initialises the GUI once for the suite only when DISPLAY is set, and it skips each test with "no display" otherwise. The skip comes after the base SetUp has run, so the base TearDown still has matching state to clean up. Each test loads the texts file from the module directory and sets en_US, so the message wording is deterministic. TearDown clears both hooks before the base TearDown, so later tests never inherit a scripted answer. If the script runs dry, the box answers wxID_NO, which is the conservative choice.

The test iterates over a small table: key or container, crossed with No or Yes. For a key it calls Key::CreateInstanceByProfile(signature, false, true, &context). For a container it builds one with a second, exchange key via SetSecondKey. For each case I check that the result matches the expected count: 0 for both Nos, 1 for the key Yes and 3 for the container Yes. IsDeleted must agree with result > 0. The signature key's certificate store must be marked deleted exactly when the answer is Yes. The exchange key's store must never be marked deleted, because the old card removes the container together with the first key. Exactly one message must be recorded. It must contain "box", the container name, and must not contain "Reader 0", the reader part of the path, so users see the container and not the internal reader path. A SCOPED_TRACE labels each iteration, and every case gets a fresh FakeProvider and keys.

The file needs new includes: wx/msgdlg.h for the wxID constants, deque for the answer script, and the headers for StartCardManager, DuzERA2_GUI and GlobalOpts.

Separately, LocalDate currently turns the UTF-8 string from FormatTime into a wide string by widening byte by byte. That garbles any non-ASCII characters in localised date text, which can end up in these dialogs. I am switching it to DuzERA2Lib::ConvertToWString with "UTF-8". Whether that conversion affects the "box" and "Reader 0" checks still needs a look, but probably it does not.